The host setup code and the debug logger call POSIX process-identity functions directly and include <unistd.h> for them. We want that OS detail kept behind the platform layer, so the app and monitor code stay free of raw Unix calls and stay portable.

Right now WireIPCServer hands geteuid() straight to the TQLFIPCServer constructor. TQLFLoggingDebug::Emit writes getpid() into the "PID:" line of each record. Both files include <unistd.h> only for these calls. Everything else they need from the OS, apart from the logger's <strings.h>, already goes through platform helpers such as RuntimeDir, LocalHostName and IsAdministrator. I'll add two small wrappers to the platform namespace next to IsAdministrator: EffectiveUserId, returning unsigned, and ProcessId, returning long. I'll declare them in the paths header. The two callers then include "platform/paths.h" and can drop <unistd.h>.

Values must not change. The IPC server still gets the effective uid, and the log still shows the real pid. std::to_string on long prints the same digits as it did for pid_t. I'm choosing thin wrappers over a broader identity abstraction because only these two call sites need it. A check that the PID line matches the process and the pipe server still accepts the owning user would cover it.